The calibration-records recording calls (entering a tuning session, acknowledged live changes and saves, writing all) sit in the application layer beside the main window, so the tuning window and other window-level code have to reach up into that layer to record anything. The recording should belong with the other UI-layer helpers, so the tuning window no longer depends on the main window's layer. The records tests must keep proving the same behaviour. Values, events, row counts and the silent behaviour without a store should all stay unchanged; only where the calls live moves.

Today the records test includes app/RecordsGlue.h and calls app::RecordEntered, app::RecordLiveSetAcknowledged, app::RecordSaveAcknowledged and app::RecordWroteAll. The tuning window makes the same app:: calls from its timer handlers and also reports to the main window through host(). The recording code is being relocated into the ui namespace. The functions keep their names and bodies, and their own AskSerial now uses Dialogs() unqualified. The one piece that does not fit there is AddRecordsMenuEntry, which needs TRecordsForm from the dialogs layer. Rather than pull a dialog into the ui layer, I move it into the main window's anonymous namespace, reading its texts through Tr. The tuning window stops calling host() and emits signals (linkNote, exchangeFailed, radioLost) instead.

For this test the work is mechanical. I swap the include to ui/Records.h, change every app:: recording call to ui::, and add ui/Selection.h. The test sets currentItem, currentPoint and actionCode directly, so those globals are probably reached through that header now. That still needs a check, because data/Global.h is kept as well. I don't touch the test bodies, because they already pin the behaviour that must survive the move. An acknowledged value change is recorded with its old and new value. Acknowledgements for kTransmitOn and kItemSelected record nothing, leaving three records with the second being "live-change". Entries for SN-1, SN-2, SN-1 plus a wrote-all give four rows in TRecordsForm, with a store label mentioning SQLite. With no store, recording shows no message at all.

Other callers of the old header need the same rename: the tuning window, the main window, and probably anything else that records archive saves. The main window should now include dialogs/TRecordsForm.h itself, since it owns the menu entry.